The block list dock only ever speaks Chinese. Its column headers (number, kind, frames, formats, stored size, packing, pending), the "unreadable" cell and the "(damaged)" suffix on a block's kind are fixed Chinese strings. The rest of the program is gaining a language choice, and Qt's own dialogs follow the program's language. The block list should follow the chosen language as well, so that an English-speaking user does not meet a table of Chinese headers next to an otherwise translated interface.

Today BlockListModel::headerData returns a QStringLiteral for each column section. data() does the same for two cases: the "读取失败" text shown in the kind column when a block is not readable, and the " (损坏)" suffix added to the kind text when a block is damaged. Each literal carries an English comment beside it, but nothing at run time ever picks that English up. The language work elsewhere goes through a shared helper, QTr, from shell/translator.h. The block list dock, the structure panel and the main view are moving their user-visible literals onto it. InstallTranslations is also replacing the old installer, which only loaded Qt's qtbase_zh_CN catalogue.

I will include shell/translator.h and send each of these literals through QTr. The Chinese text stays as the lookup key, and the English comments stay beside it as the reference for the translation. I considered tr() on the model class, but that would key entries by class context. That would break away from the single helper the other files now use, and the same phrase "存储大小" in this model and the structure panel would need two entries. The "…" placeholder for unknown rows is punctuation and stays a literal. RootKindText output passes through Utf8 as before, so whether kind names are translated still needs a look elsewhere.

The " (损坏)" key has a leading space, and its translation must keep it, or the suffix runs into the kind name. A test should switch to English and check the header texts for every column, the unreadable cell and the damaged suffix. With Chinese chosen, it should check that the original strings still come back unchanged.